The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the return in `Surface::toPixels`, the `touched(...)` calls and the `std::min_element` lambda. Constructor initializer lists sit on the signature line in some places and are broken in others. Continued `&&` and `+` expressions use different alignments, and one-line function bodies and structs appear next to braced ones. This makes diffs noisy and reviews slower.

The whole codebase, tests included, should follow one mechanical style that a tool can check and reapply. Program behaviour must not change.

Right now `Surface` and its neighbours mix styles. The `Surface` constructor puts `: QWidget(parent), m_recording(g_recordByDefault)` on the signature line. `toPixels` returns a braced pair of two `clampPixel` calls on one long line. The pen-style table in `line` is aligned under its opening brace. `currentFont` aligns its `+` continuation under the initializer. `print`, `circle` and `paintCircle` all have calls that run past a reasonable width. The other files show the same pattern: `PictureBox`, `Form` and `ScrollBar` have one-line initializer lists, the tests have one-line `grey` and `Row` definitions, and a `template <class C, class V>` sits on its own line. None of this is wrong, but there is no single rule behind it.

I think the cause is that the code was formatted by hand, or by different editors, and nothing enforces a convention. The fix I want is a formatter configuration for the whole project, applied in one pass. Hand-tidying only the worst lines would drift again on the next edit. The rules I'm settling on are these:
- a column limit around 100;
- constructor initializers broken before the colon and before each comma;
- binary operators broken before the operator, with a plain continuation indent rather than alignment to the expression;
- an assignment broken before `=` when the right side is long;
- short functions and structs always expanded to braced blocks;
- `template<...>` with no space, kept on the declaration line when it fits;
- a space before a braced init list in a for-range over `std::initializer_list`.

Since a tool will reapply the layout, I accept a few results that look slightly odd. Breaking before `=` in the `styles[]` table and in the `sprite->image` assignment is one example. Wrapping `touched(` onto its own argument line is another.

The reformat must be purely whitespace. The risky spots are the lambdas: the comparator passed to `std::min_element` in `paintCircle`, and the predicates given to `opsWhere` in the tests. I need to confirm the tool only re-indents them and does not reorder anything. I also need to check that comments stay attached to the right statements, such as the one about broken styles showing only on one-pixel lines and the `drawArc` note. Macros like `Q_OBJECT` in `PictureBox` have to come through intact. The `EXPECT_NEAR` continuation with its trailing `1e-12` tolerance needs a check too, so that a re-wrap doesn't make it harder to read which argument is which.

This has to cover every source and test file in one go: the surface and form code, the controls with `ScrollBar::setMinMax`, the test helpers such as `opsWhere` and `hasLine`, and the scene and graph tests. Otherwise the tree will be half converted and the next person's editor will fight it. The configuration file itself has to be committed at the project root so editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a look. I'd like one, but the formatter version has to be pinned, because different versions lay out these same constructs differently.

For verification there is no new behaviour to test. The important thing is that the existing suite builds and passes with no test edited beyond layout. Those tests pin exact draw-op coordinates, colours and text, for example the `chords.size()` of 100 and the window geometries in `BuildPlacesTheFourWindowsInTheirQuarters`. Any accidental semantic change in `Surface` would show up there. I'll also run the formatter a second time and expect it to produce no further changes. That proves the configuration is stable and the tree is clean under it.